When the import runs, the per-contract results appear only in the on-screen log grid and vanish once the application closes. There is no lasting record of which contracts were transferred, or how each one ended. Operators need a file-based record per year, so a run can be reviewed afterwards.

Today MainLogic shows the outcome of each fetched contract in logGrid. The mark and the message in column 3 tell success ("Импорт завершен успешно") from failure, but nothing is kept past the session. I want each run written to a journal file chosen by year. The year comes from the same provider the logic already takes for kYear. Each run adds a title line and then one line per contract. Lines end in CRLF, so the file reads cleanly in Windows tools. The journal's directory must be settable, so that tests and deployments do not write to a fixed place. So I make the journal a replaceable member built from a path, and it exposes the file path for a given year. If writing fails, the run should not abort. A note explaining why goes into journalNote, shown to the user, and a clean run leaves it empty.

In the road test I point the journal at a QTemporaryDir so nothing leaks into the real filesystem. After the transfer I check three things: journalNote is empty, the year's file opens, and it holds exactly 1 + fetched CRLF line endings. The count pins the framing of the file, not the exact wording of each line.